Loading the stored file-type records is slow. The catalogue reads a key's values one at a time, and each step re-queries the registry by position. It also takes the store's lock again for every value. Loading a key's values should take a single pass, in insertion order, with the same skipping of damaged records.

Right now the file-type catalogue's ForEachStoredRecord loops up to kMaxValues. On each pass it calls EnumValue(key, i), which probably runs an ORDER BY id LIMIT 1 OFFSET query the way EnumKey does. Then it calls GetValue for that name. That is two lookups per value, the offset scan grows with i, and the lock is taken and released each time. So loading is roughly quadratic. If the key changes between calls, a pass could also miss a value or see one twice. I'd rather not add an iterator or callback API on top of the offset queries. Instead I'll give CRegistryStore a Values(key) method that returns every name and RegValue pair under one lock, from one SELECT on vals ordered by id.

Values returns an empty vector if the store is closed or the key is missing, so callers need no special case. The caller still applies kMaxValues and keeps the size and Deserialize checks. The header needs <utility> for std::pair. A test should confirm three things: values come back in insertion order with the right types and data, a missing key gives an empty result, and a damaged record is still skipped while the records after it load.